The reboot budget has no unit tests, and the end-to-end scenarios cannot cheaply reach the parts that most need pinning. These are the exact grammar of the reboot record, the window arithmetic at its edges, and what happens when the hardware watchdog reports a reset or a stall while the budget is spent. A regression there could reboot a box in a loop or silently drop entries. I want focused tests for all three. They must never touch the host's flash directory, and they should skip cleanly where the needed isolation is unavailable.

The budget code probably lives behind `monitor/reboot_budget.h`. As far as the tests will rely on it, it offers three things. `ReadRebootRecord` parses the record into `RebootEntry` values with `at`, `cause` and `service`. `CountRebootsInWindow` counts entries inside a window and reports when the next reboot may happen. Then there are entry points for the hardware watchdog and for escalations that write to `kRebootRecordPath` under /mnt/flashfs and log through `core/log.h`. The scenario tests drive it through a whole box, which is slow. Each scenario costs a restart, and none of them can fake a hardware watchdog, so the edges go unexercised.

The record test is table-driven. Each case pairs a file's text with either the entries read back or the reason for refusal. The format is strict: a number, one space, a lowercase cause from escalation, stall or hardware, one space, and a service or "-", ended by a newline. A last line without its newline is malformed, and the error names that line, here line 2. A blank line, the cause "reboot", a capitalised "Stall", a double space, a missing or extra field, a sign, a letter after the digits, and a nineteen-digit number must all be refused with "malformed line N". A missing file reads as empty and succeeds quietly. A directory fails with the system's "Is a directory" text. I compare `whole ? got : why`, so one expected string covers both outcomes. I also check that `whole` agrees with whether the entries matched.

For the window I pick numbers that sit on the boundary. Now is 10000 and the window is one hour. An entry at 6400 is exactly 3600 old and must be out, while 6401 is in. A future entry at 20000 still counts, since a clock stepped backwards must not free the budget. With allowed 3, two are used and the next reboot is allowed now, at 10000. With allowed 2, the answer is 10001, when 6401 leaves. With allowed 1, it is 23600, an hour after the future entry. This shows that the next time is driven by the entry that must age out, not simply the oldest one.

The hardware path writes to the real record location and the log, and I will not point it at the host's /mnt. So the test forks. The child unshares its mount namespace, makes / private recursively, mounts a small tmpfs on /mnt, creates flashfs, and opens its log there. Any failure exits 77, which the parent turns into a skip, because unprivileged runners cannot do this. The child sets `rebootBudget` and `rebootBudgetHours` directly and writes its verdicts, the record and the log back through a pipe. The parent matches the result with a regex, because log lines carry a date and a pid.

The sequence with a budget of 2 goes as follows. A reported hardware reset is recorded. Stall 5 is allowed once and then refused twice, and stall 9 is refused. A second hardware reset is recorded anyway, because it already happened. Then an escalation for ppp is refused. The record must hold hardware, stall and hardware. The log must carry the "Hardware watchdog keeps being fed" error exactly twice, once for stall 5 and once for stall 9. The count must not repeat for the same stall. After that comes the escalation refusal, counting three reboots.

The includes for fcntl, mount, stat, wait and regex come along with the settings reader and the log headers. The e2e budget scenario file only gets its long lines reflowed, with no change in meaning.